The reparse-point handling test asserts outcomes for some inputs whose handling is not settled: a folder carrying a deduplication tag, a file reparse point with no tag, and an archive-only entry with a symlink tag. The test should cover only the behaviour we mean to guarantee.

The table-driven test checks HandlingOfReparsePoint against pairs of attributes and tags. Most rows express clear intent. A folder with the mount-point tag, or with no tag at all (the Wine case the comment names), is a folder link. A cloud placeholder is left as it is. A file with the symlink tag is followed. A file with the deduplication tag is left as it is. A directory attribute without the reparse bit means the tag is ignored. Three other rows pin down cases nobody has decided on: a deduplicated folder, a file reparse point without a tag, and an archive-only entry with a symlink tag. These rows probably lock in whatever the current implementation happens to return, and they would block deliberate changes to those cases.

I will drop those three rows rather than rewrite them with new expected values, because I have no agreed answer to put there. The remaining rows still cover each class of result: folder link, follow, as-is by tag, and as-is because the reparse attribute is missing. The function itself stays as it is here. The loop's failure message keeps printing the attributes and tag in hex.